Clicking a cue in the running order panel gives the table keyboard focus, and after that the single-key shortcuts stop working. Space no longer fires GO, so the operator has to click somewhere else before taking the next cue, which is risky during a live show. Any edit to the order also resets the table, and the selected cue is lost. Single keys should keep working after a click on a cue, and the selection should survive edits.

Today the panel's event filter watches only the table's viewport, and only for mouse moves. Key presses that reach the focused QTableView are used by the view itself, so Space and the other single keys never get to the shortcut layer. I'll also install the filter on m_table. On KeyPress I hand the key and modifiers to OvShortcutKey::instance().activateKeyPress, and I swallow the event only when that call reports that it acted. Unbound keys still reach the view, so arrow navigation keeps working. I filter the table itself rather than the viewport because key events go to the focused widget. A duration editor that is open owns the keys, and this filter never sees them, so typing into a duration is not affected.

The selection loss comes from edits resetting the model. Before the reset I store selectedRow() in a new member m_keptRow, initialised to -1, and after modelReset I call selectRow with it. It is probably worth checking how selectRow treats -1, or a row past the end after a removal. The end-to-end test should click a cue's name cell, press Space on the table, and check that the next cue goes to PGM. It first waits past DefaultGuardMs so the guard does not count the press as a repeat.